The evidence-safety tests mix two concerns. Their job is to show that a run never harms its sources and never ends silently: an output that is a source is refused, and a failed write ends with status 255 and leaves an earlier results file alone. They also check the warnings for options a run ignores, which is a separate matter. These tests should cover only the safety promises, with a header that says exactly that.

Today the header of this test file promises three things, the last being that "options the run does not apply are named". The test OptionsTheRunDoesNotApplyAreNamed backs that up. It runs brindle on basic.mft with -quiet -mftstart 5, once for each of four extra option sets: an unknown option, -out with no value, -filter_inode alongside -mftstart, and -ignore_image_size without -offset. Each run must exit 0 and write one exact warning line to stderr. None of that touches sources or failed writes. In the neighbouring test files, similar output-shape checks are being taken out and kept as golden runs instead. So this warnings table probably belongs there too rather than in the safety suite.

I'll delete that test and cut the third clause from the header, so the comment describes only the refusal of sources and the 255-on-failed-write behaviour. DevicesStayDevicesAndFailedWritesEndTheRun stays as it is, including its exact "No space left on device" message and status check. Before I drop the test, I still need to confirm that these four warnings are covered somewhere else, most likely as a golden run. The -filter_inode case only fires because -mftstart is among the base arguments, so any replacement has to keep that combination. Otherwise the exact text of each warning would go unchecked.